Importing a command file reads it twice, once to count and check its commands and once to send them in one transaction. A change to the file between the two readings is noticed today only through its size and modification time. A file rewritten in place at the same size, with a modification time that does not move, can therefore have different bytes applied than the ones that were checked. The import should compare the bytes themselves and apply nothing when they differ. It must stay cheap on files of tens of megabytes, and its outcome should say plainly whether it was applied, refused, cancelled or had nothing to send.

Today `CommandFileImport` records a `FileStamp` (size and modification time) before its first pass. `count()` walks the file through `ImportLineReader`, refusing session commands and counting the rest. `send()` rewinds and streams each line into a MULTI … EXEC batch through `runCheckedBatch`. When the file has no commands, the stamp is compared again. Otherwise, at index `m_count + 1`, `commandAt` simply appends EXEC. Nothing compares what the second pass read with what the first pass checked, so a rewrite that keeps size and modification time, which coarse timestamps or a tool that restores them can produce, gets through.

The reader already sees every byte in `fill()`, so I want a running digest there. I reset it in `rewind()` and feed it each read. After `count()` I store it, and at EXEC time I compare it with the second pass's digest. A cryptographic hash would work, but over tens of megabytes it would cost about as much as the import's own client-side work. I only need to notice a file changed by another program, not resist someone who chooses the bytes. So I fold the bytes through `qHashBits` with a seed drawn once per digest from `QRandomGenerator::system()`, and keep the byte count alongside it. Block reads may cut the file at different places each pass, so I buffer into fixed 64 KiB pieces. That way the same bytes always give the same value however the reads fall. The partial last piece is hashed only when the value is asked for.

At EXEC time the second pass has read only up to the last counted command. Before comparing, I call `nextText()` once more. If it returns a line, the file grew a command. Otherwise the call drains the rest of the file, so the digest covers every byte. A read failure also counts as a change. When anything differs I cannot just return false from `commandAt`, because the transaction is already open on the server. Instead I append DISCARD in place of EXEC, which keeps the batch at `m_count + 2` commands so the replies still line up, and set `m_stopped` to the changed outcome so `send()` returns it whatever the batch says. The zero-command case keeps the stamp check, because nothing reaches the server there.

The rest of the work is about the outcome type. `runCheckedBatch` now takes `BatchRules` and returns a `CheckedBatch` whose `WriteOutcome` it decides itself. `troubleError` goes away, so the import's line-naming logic becomes a `describe` callback that returns text: `importTroubleText` and `withLineOfCommand` return `QString`. The cancelled case becomes `WriteOutcome::cancelled` instead of an error code. The refusals wrap their errors in `WriteOutcome::refused`. An empty file answers `nothingToSend()`. The bare code 1 in errors becomes `kDerazFailedCode`. `importCommandFile`'s signature changes, so its callers need a look.

Edge cases. A UTF-8 byte-order mark is read before it is skipped, so it is in both digests alike. The converted-buffer path goes through the same reader and is covered the same way. `withLineOfCommand` still rereads the file after the batch, so its rewind resets the digest, but by then the comparison is done.

Tests should use `importBetweenPassesHook` to rewrite the file with the same size and restore its modification time, then check that the outcome is the changed refusal and that no key was written. Appending a command line, or trailing non-command bytes, should also be refused. An untouched file must still apply. A unit test of the digest should feed the same bytes in different splits, across and within 64 KiB boundaries, and get equal values, while different bytes give different ones. Cancellation and empty files should keep their outcomes.